The cyclic sampling of card inputs reads every over-travel and home sensor one at a time, so each of the six axes costs several register accesses per cycle on every card. The cycle should get all of a card's sensor levels from a single reading of its input words, with results identical to the per-sensor reads on both card models.

Today sampleCards calls cards::sensorActive with the card path for each of the up, down and home sensors of each axis. Each call goes through CardPath::sensor, which costs a couple of register reads per sensor. The card interface is gaining a whole-card sensors call that fills a struct of raw levels, -1 where the input is missing or the read failed. Once that exists, sampleCards reads once per card and checks the levels against the configured active level. The test double in this file, FakeCard, must then implement that call. The clean way is to build it on top of its existing per-sensor sensor() override, so the fake stays a single source of truth and the existing tests keep working.

There is one snag. FakeCard's map of raw inputs is named sensors, which would clash with the new sensors method. I am renaming the map to inputs and updating the test that writes into it. The fake reports all six axes for up, down and home and always returns true. Unset inputs still read 1, as before. The real path's agreement with per-sensor reads, including a QORA210 having no over-travel on axes 4 and 5, is pinned by a separate test.